A file can declare a palette location text of any length, up to gigabytes. The reader builds that text with no check against the loader's memory limit, so a crafted or damaged file can make loading allocate far more memory than the rest of the loader allows. Reading the location text should count against the same memory budget as the frames, and fail the same way when it goes over.

Today readText loops in chunks of at most kStep bytes. It claims each chunk and appends the bytes up to the first zero, or all of them when there is none, to a std::string. When the stream really backs the declared length, that string keeps growing, and nothing in the loop checks it. The parse function already creates a MemoryBudget named "loading" and passes it to the frame readers. readLocation gets no budget, so the location text is the one growing allocation that escapes the limit.

I'll give readText a MemoryBudget& and a label, and pass them from readLocation, which parse calls with its budget and which passes the label "palette location text". Charging the declared n up front would reject short files that only claim a large length. So I charge only when the next append would exceed capacity. I reserve max(size+len, 2*capacity) and charge that amount first, because during growth the old block and the new block are both held. A test should feed a large declared length backed by real data and expect the budget to trip. It should also check that a small text, or a short file with a huge declared length, still reads normally.